The transaction tool can only trust servers through a CA file. Users need to present a client certificate and key, and to pin the server's public key, when talking to the payment endpoint. The library call options should carry these settings, and the tests should keep working once they are added.

QZCallOptions currently holds four members: a CA file, a trace callback, its traceContext and proxyCredentials. The tool fills them positionally. It checks only the CA file, through checkCAFile, before the call. I am extending the struct with a client certificate file, its key file and pins. The tool then passes options.certFile, options.certKeyFile and options.pins, and validates all of its TLS inputs together through checkTlsFiles instead of just the CA path.

The layout printer in this test file dumps sizes and member offsets, so it must report the new pins member. That keeps any check comparing that layout in step. I probably also want the certificate members listed, which still needs a look. The bad-credentials loop builds options with a four-element positional initializer. That silently depends on member order and count. I switch it to memset plus assigning proxyCredentials, so every new field is zeroed. The test should still show that malformed credentials return QZ_BAD_ARGUMENTS with the new fields unset.